Result enums across the codebase each declare their own PrintTo that streams a name for test output. That ties headers to <ostream>, repeats the same work in every module, and leaves some enums without a name at all. Every such enum should give its value's name through one shared, uniform means that is usable at compile time.

Today this header declares describe, which gives fixed text for log entries, and a PrintTo(SampleLibraryResult, std::ostream*) for test output. That PrintTo is the only reason the header includes <ostream>, and its body lives elsewhere. The sibling headers follow the same pattern for FileAction, KeywordFileError, PngResult, RunOutcome and others, and InputStatus has its own status_name. I mean to replace all of these with a constexpr name_of built on the shared enum_names and name_in helpers. The names sit next to the enum, so a new value can't drift far from its string. I keep describe because log text and value names are separate things, and I narrow its comment to logging only.

Here the names are "ok" through "destination_too_small", with the last enumerator passed as the bound. The .cpp PrintTo definition has to go. Tests that print these values still need a look, probably through a shared gtest hook that calls name_of. A test should check each value's name and what an out-of-range value returns.